The desktop services interface can show an information or error box, but it cannot ask the user a yes/no question. The shop form needs to ask for confirmation. That prompt should default to No, so that a stray Enter or Escape never confirms anything by accident.

Right now the desktop services interface offers MessageBox, which is modal and answers nothing, plus file choosing, system move and URL opening. TShopForm has ShowBox for messages but no way to get a decision back. I'm adding a pure virtual Question(owner, caption, text) that returns bool, true for Yes, and behaves like MessageBox otherwise. MessageBox's icon enum has no sensible meaning for a question, so I'm not stretching it with a return value. Question is its own method instead. The Qt implementation builds a QMessageBox with Yes and No and makes No both the default and the escape button. It shows the text as plain text, so markup in user data is not rendered.

Because the method is pure virtual, every implementer has to change. That means QtDesktopServices and the two test fakes. The fakes record the question text and answer No, the same as a stray Enter would. A new TShopForm::AskBox forwards to the method. Tests should pin down that the prompt was asked with the expected text and that answering No leaves state unchanged.